When a pack is given both a prompt list and input files, a list entry written with an extension (say "a.wav") only picks up the input with exactly that file name. Other inputs sharing its stem under another extension are not taken for that prompt, so they are left over and the pack fails, while the same entry written without the extension picks them all up. Entries should resolve the same way with or without an extension, and dotted names such as "v1.2" must keep working.

In packPrompts, each list entry is currently matched against the inputs by a lambda that accepts an input when its stemOf equals the entry or its nameOf equals the entry. Every input that matches becomes a prompt whose ID is that input's stem, and its slot in used is marked. So "a" matches every input with stem "a", but "a.wav" matches only the input named "a.wav". A sibling with the same stem and another extension stays unmarked, and the check for leftover inputs then fails the pack. Writing the extension changes the result, which it should not.

I want one rule: compare input stems only. I try the entry as written first, since "v1.2" is a legitimate stem (of "v1.2.wav") and stemOf("v1.2") would shorten it wrongly. Only if no input has that stem do I fall back to stemOf(e). If that also finds nothing, the existing "no input for prompt" message stays. I could instead strip the extension from the entry unconditionally, but that breaks dotted names. Keeping the nameOf comparison alongside is what causes the inconsistency in the first place. The match loop becomes a plain index loop over c.inputs, which also simplifies marking used. The prompt ID becomes the matched name, which equals each matching input's stem anyway. The comment above the function needs rewording to describe this rule.

One edge case is an entry like "a.b" when stems "a.b" and "a" both exist. The as-written form wins there, and that seems right. A test should pin several cases: an entry with an extension collecting every same-stem input, a dotted entry matching by its full stem, and an unmatched entry still being refused.